When the folder chosen for session documents cannot be used, start-up does not handle it well. The program stays in whatever folder it was launched from, and the only report is a vague English line, "cannot use the folder …", that gives no cause. Users instead need a Spanish message that names the folder and the real reason. Typical reasons are no HOME being set, part of the path being a file, or missing permission. The program should then carry on from the data folder, reading the shipped files and writing nothing, and remember why. The start-up check should also judge images the same way the viewer does.

Today `preparar_carpetas` sets the data folder, then calls `QDir().mkpath(c.trabajo)` and `QDir::setCurrent(c.trabajo)`. If either fails, it returns an English string and leaves the current directory alone. That directory is wherever the program happened to be launched from, which could be any folder the user was in. Later relative writes could land there, and the message never says whether the problem was a missing home, a file in the way, or permissions. `mkpath` only reports a boolean, so the cause is lost.

I'll write a small checker, `carpeta_inutil`, that returns why a folder can't be the working folder, or an empty string when it can. It first handles the missing-home case. When `HOME` is empty and `XDG_DATA_HOME` isn't an absolute path, the desktop paths fall back to the root folder. A relative `carpeta` is treated the same way, and both get a message about the HOME variable. After that the checker walks the cleaned path one component at a time. It calls `stat` on each component. An existing non-directory is reported by name as a file. A missing component is made with `mkdir`, where `EEXIST` is tolerated in case something else creates it in between. Any other failure goes through `razon(errno, Operacion::crear)`. Finally `access` with write and search rights checks that documents can really be written there, and a refusal goes through `Operacion::escribir`. I'm walking the path myself rather than keeping `mkpath` because I need the errno at the exact point of failure, and I need to tell "is a file" apart from the other errors.

When the working folder equals the data folder I skip the check entirely. That is an installation reading its own data, and checking it for write access would raise a false alarm. If `setCurrent` fails even after the check passed, I fall back to `razon(errno, Operacion::leer)`. That relies on errno still holding the failure from the directory change, which is probably true but worth a look.

On failure I always move the current directory to `c.datos`, never leaving it at the launch folder. That way the shipped files are read where they live and nothing is written anywhere unexpected. The Spanish message names the folder and the reason. I store it with `fijar_carpeta_impedida` as well as returning it, so later save attempts can repeat the real cause instead of failing vaguely. I clear the stored reason at the start of every call, so a successful preparation doesn't carry a stale warning forward. Code that saves documents will need to consult it, and that code still needs checking.

Separately, `comprobar_arranque` currently tests the images with `QImage(ruta)`. The viewer goes through `leer_imagen`, which now reads with a size cap, rejects non-regular files and catches truncated BMPs. I'll switch the start-up check to `leer_imagen` so it can't pass an image that the viewer would then refuse, or read something unbounded.

Tests should pin several things down. With HOME unset and a relative working path, the HOME message should appear. A plain file placed where a path component should be must be named in the message. A read-only parent should give the creation reason. In every failing case the current directory must end up as the data folder and the stored warning must match the returned text. A successful call afterwards must clear that warning, and working in the data folder itself must never produce one.